USB serial adapters such as FTDI ones hold incoming bytes for their latency timer, commonly 16 ms, before passing them on. That smears packet times and gaps. Users want a way (-lowlatency:N) to have Tapwise lower a chosen port's adapter timer to 1 ms while it monitors, and restore it afterwards.

MonitorOptions today carries the port choice (skipped ports, -name: pairs) and the recording options. It has nothing that tells the session to touch an adapter's latency timer. So the session opens ports at whatever timer the driver has, and timestamps come out no finer than that. I'll add a list of COM numbers, kept in order as with Names, plus a sysfs root that defaults to "/sys". With the root as an option, a test can point it at a temporary folder laid out as bus/usb-serial/devices/<tty>/latency_timer. It can then check that the file reads 1 while the session runs and goes back to the old value once the session is destroyed.

The command line has to fill the list, rejecting numbers outside 1 to 128. MonitorSession should set the timers after it works out the skipped ports and before the ports open. Plugging an adapter in later should probably set the timer again. The cases I want reported are a skipped port ("is not opened") and a device with no latency timer. These go into the start report, so they also appear in its problem line.